The test helpers look up the window's controls and menu actions by legacy literal names such as "List1", "Text1" and "f11". These names are spread across many test files, so a typo or rename fails quietly or far from its cause. The tests should refer to the controls by meaningful shared names.

This header is the shared test fixture. Its list() helper fetches the value list with control<QListView>("List1"), and other tests pass strings like "f12", "f21" or "Text10" straight into run(), action() and box(). Each literal has to match what the window code registers, so nothing ties the two together. I'm giving the names one home in app/VorlaNames.h, as constants in the vorla_names namespace, and using kValueList here. The header also needs to pull in ValueListModel from doc/ now, since the model has apparently moved there.

I'm putting the using-directive in the header so every test that includes the fixture can write kEntryBox and the other names without qualifying them. That leaks the namespace into every includer, but it is only test code. The constants have to equal the old strings exactly, because the window probably still sets its objectName values from them. The existing tests should keep passing. That includes the focus checks, which now compare against QLatin1String(kEntryBox) and QLatin1String(kValueList).